When a search inside a book returns its first ten hits, the results pop-over ends with a "More…" row. Choosing that row with the Return key should load further hits. The pop-over should stay open showing the longer list rather than closing, so the reader can keep browsing results. Today this path has no test coverage.

The in-book search caps its first batch of hits at ten. InBookSearch reports hitCount() as 10, and the list behind the pop-over shows one extra row, a "More" entry at index 10, so it has eleven rows. Activating a normal hit loads its page and marks the term, and the existing test covers that. The "More" row is a different kind of activation. It has to ask InBookSearch for another batch of hits, leave the pop-over visible, and refresh searchResultView() so its row count matches numberOfRows(). The activation handler probably treats every row as a hit, so it needs a look to make sure the last row is routed to "load more" and does not dismiss the pop-over.

I'd pin this down with a test that opens anatomy-basics.epub and searches for "the", a term common enough to pass ten hits. It checks the eleven rows and the "More" label first. Then it selects row 10 and presses Return, and waits until showIndicator() turns off. At that point it expects more than ten hits, the pop-over still visible, and a list count equal to numberOfRows().